Complaints about the results file come out in scattered, inconsistent ways. Opening a file for reading reports why it failed through two separate yes/no flags, and callers have to rebuild the verdict from them. I want every results-file complaint to go to one place on standard error. I also want the reason a read-open failed to come back directly, as the same kind of verdict used everywhere else.

Today `ResultsFile::openForReading` fills two out-parameters, `busy` and `damaged`. `inspect` then turns them back into `Kind::Busy`, `Kind::Damaged` or `Kind::Unreadable` with a nested conditional, and any other caller would have to repeat that. Before opening, `inspect` also calls `sideFilesAreSafe` itself, even though `openForReading` already does that check. I'll have `openForReading` take a single `Kind *failure`. It starts as `Unreadable`, becomes `Busy` when the connection `wasBusy()`, and becomes `Damaged` when it `wasDamaged()`, with damage winning if both are set. `inspect` then just returns the failure, and its duplicate side-file check goes away. Early refusals such as a path that isn't a regular file or unsafe side files stay `Unreadable`, because that is the initial value.

For the logging, I'll declare a category `lcResults` in this header and define it as "seabattle.results" in the source, so the store's messages share one filterable channel. `SqliteDb`'s own enum of result codes is going away in favour of sqlite3.h constants, so `troubleOf` has to switch to those. Other callers of `openForReading` still need a look. Tests should check that a locked file yields `Busy`, a corrupt header past the magic yields `Damaged`, and a FIFO yields `Unreadable`.